Decoding an mp3 or Velora file leaves in the encoder's delay and padding, so tracks meant to play back to back have gaps, even when the file's VBR header records how much to trim. Trimming should be the default, with a `--no-gapless` option to keep every sample. The command line also needs tightening. Naming the input as the output should be refused before anything is touched. A failed write, such as a full disk, should be reported as a write error, not blamed on the input. Writing to standard output should get the same error handling as a file. A truncated input, or frames that were mixed down, should produce a warning.

Today RunDecode opens an AtomicOutputFile only when the output name is not "-". Otherwise it writes straight to stdout and skips Commit. So the two paths handle errors differently. The stdout path has no commit step, so a failed flush or close there likely goes unnoticed. Both decode and encode open the output without knowing anything about the input. If someone passes the same file twice, the atomic replace would probably overwrite the file being read once the run succeeds. And when the decoder or encoder reports !outcome.ok, the message is always "'in': error", even when the real failure was writing the output.

I'm moving both commands onto an OutputTarget that handles "-" and real paths alike. Open takes the input's stat, so it can refuse an output that names the same file before any decoding starts. For decode, the fstat on the input stream already fills `st`, and I pass it through. For encode the input is a path, so I stat it. If that stat fails, I pass null and let EncodeWaveFile report the missing input as it does now. RunDecode then always calls Commit, which gives stdout a place to report a final write failure. Error messages for stdout need a label: "cannot write standard output" reads better than quoting "-", so a small OutputLabel helper builds it.

To tell a write failure from a bad input, I read output.WriteError() before Discard, because Discard may reset that state. In RunDecode, a cancel still wins with 130. After that, a non-empty write error becomes "cannot write …", and anything else stays an input error. Encode may detect a write failure on its own, so I also check outcome.outputError there. When that flag is set, I use outcome.error as the text if the target recorded nothing.

Gapless trimming is done by the decoder, driven by the Xing/Info encoder extension or a VBRI header. On the command line I only need DecodeOptions.gapless, which defaults to true, and a `--no-gapless` flag that clears it, plus a usage line. The decoder now also reports two things the user should hear about, so I print them as warnings after Commit. The first is mixedDownFrames: the input could not be read ahead, and later frames had more channels than the first ones. The second is `incomplete`, the decoder's description of what the input lacks, for example a cut last frame. Encode gets the same `incomplete` warning. I print these only after a successful commit, so a run that fails does not emit a warning for output that no longer exists. As far as I can tell they are not gated on --quiet, which seems right, since they describe the output's content rather than progress.

The rename touches the include, and probably the build file and any other users of AtomicOutputFile. Those still need a look, and so does the OutputTarget implementation itself: whether its same-file check compares device and inode, and what it does with a stat taken from a non-regular input such as a pipe.

Tests should pin down several things. Decode and encode with the output equal to the input must fail and leave the input byte-identical. Writing to a full device, or to a closed stdout, must produce "cannot write …" and not an input error. `--no-gapless` must yield more samples than the default on a file that has an Info extension. Decoding to "-" must still produce a valid stream on stdout. A truncated file must warn and exit 0. And a cancel must still return 130.